SoundPlayer::open checks whether the requested sound kind is one it supports in two separate places, once against the argument and once later against the stored member. The two copies can drift apart. The kind should be judged once, and that single verdict should drive both the error message and the later branching.

Right now open() tests kindValue against SoundKind::Module, MpegStream and WavStream to decide whether to show "internal error: not a valid sound type". It then assigns kind = kindValue. After the FSOUND_Init call it rebuilds a validKind flag from kind with the same three comparisons, and uses that flag to gate the name-too-long error. The two checks say the same thing, written twice. If anyone adds a new sound kind they have to remember to update both, and a mismatch would quietly make the error and the later branches disagree.

I'll compute validKind once at the top from kindValue, use !validKind for the first error, and drop the later recomputation. Because kind is assigned straight from kindValue and nothing else changes it in between, the flag has the same value later in the function, so behaviour stays identical. A test should show two things: an invalid kind still produces the internal error, and a valid kind with a name that is too long still produces the MusicNameTooLong error.